Several test files each define their own private helpers: one that builds a run of consecutive byte values, and one that builds line settings for a given baud rate. The copies are identical or nearly so, and they drift apart and clutter each test file. The serial device tests, the input-queue tests and the RFC 2217 device tests should all draw on one shared definition of each helper. Every test must keep checking exactly the same byte sequences and baud rates it checks today.

The tty device test file has two helpers in its own scope. `Bytes(count, first = 0)` fills a vector of `count` bytes with `std::iota` starting at `first`. `Line(baud)` returns a `SerialLineSettings` with only `baudRate` set. The input-queue test file has the same `Bytes` word for word. The RFC 2217 test file has the same `Line`, and there `Bytes` already names a vector type, so a free function with that name could never be shared cleanly. Three copies of near-trivial code is enough reason to pull them into one place.

The file already includes `read_engine_cases.h`, and that header provides `CaseBytes`, which builds the same kind of consecutive run. So I don't need a new byte helper. I can use that one everywhere. For `Line` there is no shared home yet, so I'll put it in a small header, `line_settings_at_baud.h`, and have the tty and RFC 2217 tests include it. I prefer that to folding `Line` into the read-engine cases header, because the RFC 2217 test has nothing to do with read-engine cases and shouldn't take on that dependency just to build a baud setting. I'll still check where `CaseBytes` lives, what its parameter types are, and that `Line` in the new header doesn't clash with anything the input-queue file pulls in.

The main trap is argument order. `Bytes` takes the count first and the start second, while `CaseBytes` takes the start first and the count second. Every call has to be swapped, and the default start of 0 has to be written out. So `Bytes(10, 1)` becomes `CaseBytes(1, 10)`, `Bytes(2, 0x40)` becomes `CaseBytes(0x40, 2)`, and `Bytes(3)` becomes `CaseBytes(0, 3)`. A slip in one call could still compile and quietly change what a test checks. The risk is worst for small pairs like (1, 9) or (3, 7) in the input-queue tests, and for char starts like `'a'`.

The full-range case matters too. `Bytes(256)` relied on `std::iota` over `uint8_t` running 0 through 255. `CaseBytes(0, 256)` has to give exactly those 256 values, or the all-byte-values round trip would compare against the wrong data. I'll check that `CaseBytes` takes an `int` count and doesn't narrow it to a byte. The input-queue overflow test uses `CaseBytes(1, 12)` against a queue of 10, where the dropped count matters, so that length has to stay exact.

Beyond the three test files, the new header has to be visible to the test targets' include path. That probably needs nothing if it sits beside `read_engine_cases.h`, but I'll confirm. The `<numeric>` include in the tty test may be left over once `iota` goes. I'll keep it unless nothing else in the file needs it. The other cleanups going along with this are separate and don't affect these tests: driver constants and hex formatting moving into `DriverPort`, and the diagram model using the store's NaN.

No new test is needed, because the refactor should change no behaviour. The existing tests are the check. The all-byte-values round trip at each baud, the purge test that expects ten queued bytes, the RX-abort test that reads the first three bytes and then two more starting at 0x40, the hang-up test's four bytes, and the input-queue overflow and dropped-count figures must all pass exactly as before. If any of them changes, a swapped argument is the likely cause.